Model-file loading has no notion of a single read of a file. Every element kind loads itself on its own from an XML node and the bare globals pointer, and looks up class names, child elements and lists through free helpers that see nothing beyond that pointer. So nothing can be shared or fixed across one file's read, such as how the global scope is treated during the staging pass of a package load. I want each file read as one pass with one shared context. Loading a single element through its usual entry point must still work.

Right now every value kind in this header overrides the public `LoadFromXML(node, globals)` that it gets from the element base: `TRTTIValue`, the literal base, method calls, the target-only value kind, the accumulator/iterator kind, `TRTTIConditional`, the block with declaratives and a return value, the values-list kind and `TRTTICollectionValue`. Each override probably calls its base's `LoadFromXML` first. It then reads its own attributes and children through free helpers (`ClassFromAttribute`, `ListFromChild`, `ElementFromChild`, `ClassNamed`), passing `globals` along. The only context is that pointer. Each node is read as if it stood alone, and there is nowhere to keep state that belongs to the whole file.

That matters most in `TRTTIPackage::LoadModelFile`. It reads the file into a staging package first and only reads into itself when members collide. I want that staging pass to state outright that the global scope stays fixed. I also want one object carrying that setting and any other per-file state down through every kind. A globals pointer cannot say this.

I will add a reader object that the load passes through the whole file. In `TRTTIElement`, `LoadFromXML` becomes `final` and goes through a new protected virtual `ReadXML(node, TModelFileReader&)`. `TModelFileReader` is a friend of the element base, so it can start a read. Every kind stops overriding `LoadFromXML` and overrides `ReadXML` instead. Each one calls its base kind's `ReadXML` first and then reads its own parts through the reader. One alternative is to add a reader parameter to `LoadFromXML` itself, but that is an interface slot that other code calls with `(node, globals)`, so I keep its signature. Another is to hide per-file state in something global next to the free helpers, but that breaks the moment two reads overlap, such as the collision path, which reads the same file twice. Making `LoadFromXML` final also stops a new kind from overriding the public entry and skipping the shared reader without anyone noticing.

The free helpers go away, and the reader takes over their work, for example `reader.ListFromChild(node, "imports")`. `ClassNamed` had two edge cases the reader has to keep: an empty name gives no class, and with no globals a name becomes a placeholder class instead of a lookup. Absent child nodes still have to produce null elements and empty or null lists, as `ElementFromXML` did. The literal kind keeps reading its value text from the "value" attribute. The package's collision path still calls `LoadFromXML(root, globals)`, which now builds its own reader, while the staging pass builds one with `TGlobalScope::kFixed` and calls `reader.Read(*staged, root)`.

The same switch is needed beyond this header. The scope, package, class and class-alias kinds, and the property and method kinds, all move their overrides to protected `ReadXML`. Every matching .cpp body has to be rewritten against the reader. Any call site that still uses the removed helpers needs checking, and so do any kinds I have not listed that still override `LoadFromXML`, since those will now fail to compile.

Tests should pin down that a model file round-trips through save and load exactly as before, for each value kind here. That means literal value text, a method call's target, method and arguments, the conditional's three parts, the block's declaratives and return value, and collection elements. A load with null globals should still yield placeholder classes. A package load whose file collides with existing members should merge them, and a load without collisions should leave the global scope's lookups unchanged.